A print that writes several files can fail or be interrupted partway, leaving some targets replaced and others not. The files of one print should be put in place together, so a failed print leaves every old file whole. Picture files, not just PDFs, need this.

Today OpenPictureWriter takes a path, the size and an optional resolution. It writes through a temporary beside the target, and finish() renames that temporary over the target straight away. The print code's PictureFile calls it the same way, so every picture file of a print lands on its own as soon as it is finished. ReplacingFile is gaining an OutputStage, where commit() only completes the file and the stage puts it in place. PdfFile now opens its ReplacingFile with the stage up front, so an unwritable name stops the print before anything is rendered. The picture path needs the same hook, so OpenPictureWriter also takes an OutputStage pointer.

I forward-declare OutputStage and default the new parameter to nullptr, so classic window saves keep their current behaviour, including writing through a link. Only print callers pass a stage. Each format's writer has to hand the stage to its ReplacingFile, and the BMP fallback probably does too; that still needs a look. Tests should pin down three things: with a stage, nothing appears at the target after finish() until the stage acts; without one, the file is renamed into place as before; and a link is replaced as a name under a stage.